The exported pattern PDF embeds the symbol font more than once, so the same symbol can be coded differently in the key and on the chart pages. Each symbol should use one font with one code on every page, while its character still reads back correctly.

Today the symbol font's cmap maps U+E000 + k to glyph k + 1. The key draws its glyphs through SymbolFont::Show, which attaches each symbol's character as text. I think two things go wrong here. A character the font supplies itself would probably be fixed before the text's character and win. And when cairo first meets a glyph whose text is a letter or digit, it seems to file it in a second, WinAnsi-coded font instead of the one composite font. The result is two BrodixSymbols fonts in the PDF.

My fix is to give the cmap only its closing segment, so no character reaches a glyph through the font. The key then draws with a new text-less SymbolFont::ShowFirst, so each glyph's first use lands in the composite font. It must do nothing for an empty glyph list. Because the ToUnicode table is written at the PDF's end, the key glyphs still read as the characters the chart pages give them. kFirstCode is no longer needed. The existing read-back test should additionally count fonts named BrodixSymbols and expect exactly one.